The BitTorrent tracker client announces a zero listening port, and it recognises none of our own entries in peer lists, when its settings leave the port or our addresses unset. The engine picks its listening port only after start-up, so these settings should fall back to the engine's current port and local address at each announce.

Right now Dispatch copies m_settings under m_lock and passes the copy straight to CTrackHandle. So whatever is configured is final. If listenPort is 0, we probably announce port 0. If ownAddresses is empty, we can't tell that a returned entry is ourselves. The settings are usually built before the engine has bound its port, so the caller has no real value to put in. Capturing core::Host() at construction would have the same problem. I'll resolve the defaults on the local copy inside Dispatch, reading core::Host() at the moment of each exchange.

Explicit settings still win. The port is only filled when listenPort is 0. An address is only added when ownAddresses is empty and Host().localAddress is nonzero, so we never add a 0 address. The settings struct's comments need updating to document what 0 and empty now mean. Tests should cover three cases. An unset port picks up a port the host sets after the client is built. An explicit port or address list is left alone. A zero local address leaves the list empty.